When the light cannot be reached, the editor shows only a generic error: "no adapter" or a message about the port failing to open. A teacher gets no reason and no fix. The warning in the device area should open a window that explains why the light is not found, suggests what to do, and lets them check again. The transfer, start and stop errors should give the same explanation.

Right now LightLink handles an empty portName in transferProgram and runCommand by calling showDeviceError(noAdapterMessage()). When a transfer ends with CommandOutcome::PortNotOpened, it shows openFailureMessage. Neither message says anything about the cause. DeviceLink is gaining a diagnose request that returns a request id and later reports, through diagnosisFinished, a ConnectionDiagnosis with a message and a fix. That request runs in line with the other requests, so it never opens a port another request already has open. I'll route all three error paths through one private helper, explainUnreachableLight. It uses m_fixedPort when the port is empty and strips the trailing colon that start-up appends. It keeps the request id in m_pendingExplanation, and onDiagnosisFinished ignores any id that doesn't match that one.

For the doctor window, I need a forward declaration of frmDoctor, a public showConnectionDoctor connected to the window's deviceHelpRequested signal, and a QPointer to guard against reentry. While the dialog is open I stop the heartbeat so the monitor doesn't open the port the doctor is inspecting, and I restart it afterward. Tests should check the colon stripping, that stale diagnosis ids are dropped, and that the monitor pauses and then restarts.